The Paradox fuzzer only traps when a table yields more rows than its cursor announced. A table read to its end can silently yield fewer rows, so undercounts go unnoticed. For Paradox, a complete read should yield exactly the announced rows, and any mismatch should be flagged.

Right now walkSession counts the rows it iterates and traps only when seen exceeds expected. That bound fits every reader, but for Paradox I want the stronger claim that a fully read table gives exactly the number of whole rows the cursor announced. I don't want to tighten the check for every caller, because other formats may legitimately stop short. So walkSession takes a flag asking for an exact count, and the condition traps when seen is above expected, or when the flag is set and seen differs from expected. The comment changes from "more rows" to "other rows". The Paradox fuzz entry passes true, and so does the Paradox branch of the walk() replay tool, so crashes reproduce the same way there. The other targets keep the old check, provided their calls still match the new signature, which still needs a look.

While the cursor is open, I also touch its warnings, damagedRows and lostValues. That way the fuzzer exercises those paths, including DamagedRows::describe. A table that throws RuntimeError partway is still caught and left out of the count, so the exact check applies only to tables read to their end. A regression input should be a Paradox table whose header announces more rows than it really holds. It should trap now and not before.